An Entry keeps a `registered` flag alongside `loads`, and the flag only restates whether `loads` is empty, so the two can drift apart. The header also publishes the path-resolution helper, which only the checker uses. Clean this up so callers rely on one fact and a smaller interface.

Today `Look` fills `entry.loads` from `LoadedPath` and then sets `entry.registered = !entry.loads.empty()`. `StateOf`, the report's `EntryRow` and the tests read that flag. Because it is a stored copy of something derivable, any code that sets `loads` without updating the flag would give a wrong state. I replace the field with a `Registered()` member that returns `!loads.empty()`, so it cannot disagree with `loads`. `StateOf` counts through a pointer to a bool member, which no longer works for a function. I change its helper to take a predicate and pass lambdas for `here` and `Registered()`.

`LoadedPath` moves out of the header into the implementation file. It takes the `Machine` directly instead of three of its fields. Callers in the report, the tests and anything else that reads `.registered` must switch to `Registered()`, and whatever called `LoadedPath` directly needs a look. The path-rule test should still pin expansion, quote stripping, the System32-to-SysWOW64 mapping only on 64-bit Windows, and the `here` result. The case-table additions suggest it also checks `exists`.